The facetdump tool builds its style library directly as a concrete server object, created with new and then AddRef'd. The library now has to be made only through an object form that supplies IUnknown. The dump of styles should get its library the same way the document reader does, and it should report a clear failure when creating the library does not work.

At present DumpStyles includes server/style_library.h, allocates a StyleLibrary with new and calls AddRef before Open. That can no longer compile. StyleLibrary now takes QueryInterface, AddRef and Release from ComObjectRoot and its object forms, and leaves them pure virtual in the class itself. Its constructor is also protected, so new StyleLibrary is not possible. The document dumper has already moved to CreateReader from facetdump_source.h, which probably picks either the module or a direct object depending on UsingModule(). The styles dump should follow the same route.

I plan to include facetdump_source.h in place of the server header. I will then obtain an IStyleLibrary* through CreateStyleLibrary(&library) and pass that call through failure.Check with its own message, returning false on failure. Open then runs through the interface pointer as before. The later cleanup probably still calls Release on library, so that path needs a check to make sure it works through the interface. A test should create the library in both the module mode and the direct mode, and confirm that a creation failure is reported instead of crashing.